When the user clicks Connect, the "Detecting the device on …" status message is set from inside the link's detection code rather than by the window's connect flow, so it appears only once detection is already running in the background. It should appear as soon as Connect is pressed, naming the port that will be opened. The window tests also need to stop assuming connect has finished the moment it is triggered. Separately, we want the timing tool to report how long connecting to each simulated host takes.

Today ModuleLink::Connect reads the current port from settings and calls owner_.SetStatusText with the "Detecting the device on %s..." message before walking tryOrder_. That runs inside the connect job, not when the user acts. MainFlows::Connect already sets connecting_, bumps connectRun_, updates command states and starts connectJob_, whose result is posted back to the UI through ConnectEnded. So the right place for the message is MainFlows::Connect, just before UpdateCommandStates, through frontEnd_. MainFlows talks to the session rather than to settings, so I am giving ModuleSession a Port() accessor that returns settings_.CurrentPort(), the same port Connect opens. The string then belongs to the MainFrame translation context instead of Controller, and the translation files probably need a look. Other callers of ModuleLink::Connect, such as the CLI, lose that message, and I still need to decide whether that matters.

In the window tests, answers, IsConnected and the lists are checked right after the click or Trigger(CommandId::Connect). Because the connect job finishes asynchronously, those checks should first wait until ConnectEnded has run, using a WaitForConnectEnd helper. This covers the successful connect, the unplugged device and the missing port; after that wait the missing-port case should still expect the "Error" box, and both it and the unplugged case should still expect empty lists. For the benchmark, ConnectTime times session.Establish against the module, Uno, Leonardo, BS2, BS2px and mrc3024 hosts. The Leonardo reappears under its boot loader's port name, so it has to be listed on the server.